The randomized UI driver test gives false failures under slow runs. A road that deliberately keeps a dialog open while it waits for a condition is reported as "stayed open without an answer" once the fixed five-second dialog guard trips. The driver's settle and closed-link waits also ignore the tests' time factor, so sanitizer builds report steps that "did not settle" only because they are slow. The waits should scale the way the other tests' waits do. A case must still end, and report its seed, before the fixed 60 s ctest and watchdog limit. Settle failures should say how long was spent.

The dialog guard runs on a 250 ms timer. When the innermost modal is the same dialog it saw last time and no nested step is running (m_depth is zero), it measures how long that dialog has been open. Past a literal 5000 ms it records a violation and ends the dialog with IDCANCEL. WhenReady is how a road waits on an open dialog: it re-posts itself through Later until `ready` holds or its own `until` passes, and only then runs `then`. Nothing tells the guard about this. If a road's `until` lies more than five seconds out, or a slow build makes the ready condition take that long, the guard cancels a dialog the road is still holding on purpose and blames the program.

I want the guard to stand aside while a road holds a dialog. WhenReady will record the dialog and its deadline. The guard will treat that dialog as held while it is the innermost modal and the clock is before the deadline, and it will reset its tracking just as it does for a nested step. The hold is cleared when `then` runs. I am not simply raising the guard threshold, because that would also slow the detection of dialogs that really have no answer. Tying the exemption to the road's own bound keeps the guard strict everywhere else. Once the deadline passes, the guard starts counting from that point, so a road that overruns is still caught. A stale pointer left behind by a dialog that closed another way only matters if a new dialog gets the same address, and even then only until the old deadline.

The second problem is scaling. The other tests wrap their waits in r9test::Ms. This driver uses unscaled numbers: 12000 ms for a settle (already named kSettleMs), a literal 300 ms for a link that stays closed, and a literal 5000 ms for the guard. I will name these values and pass them through r9test::Ms, so a sanitizer shard with a larger factor gets proportionally longer waits. The run guard (kRunGuardMs) is different. It exists to keep the whole case under ctest's 60 s limit, and that limit does not scale. So the run guard stays fixed, and the comment at the top will say which bounds scale and which do not.

Scaling a settle creates a new edge case. A late step's settle multiplied by a large factor could run past 60 s, and the case would be killed without printing its seed. So the settle's end becomes the earlier of the scaled deadline and the case start (m_caseStart) plus the 60 s limit minus a few seconds kept for reporting. That leaves time for the failure message and the seed.

Because a settle can now end at either of two bounds, the fixed "within 12000 ms" text would sometimes be wrong. The state string will instead start with the milliseconds actually spent, and both failure messages, after the connect and after a step, will read "within <state>" so the number comes first. Whatever else parses or expects these messages still needs a check.

A test should pin down three things. A road that keeps a dialog open past five seconds with a later `until` reports no violation. A dialog with no road holding it is still cancelled after the scaled guard time. With a large time factor, a case that fails to settle still reports its seed, with the elapsed milliseconds, before the 60 s limit.